The grid's in-cell editor only ever shows its single main button. A column's own extra edit buttons are defined with a style, width, hint and click handlers, but they never appear while a cell is being edited. The editor also gives no help from values typed earlier. Operators should see the visible extra buttons beside the main one and be able to press them. They should also get a list of recent matching values that opens below the editor as they type, without the editor losing keyboard focus.

Right now the editor header only knows about button_, the main button. In resizeEvent that button sits at the right edge, and the text margin is either its width or 2. The column has an EditButtons collection with Visible, Style, Width, Hint, OnClick and OnDown, but nothing turns it into widgets. I'll build one QToolButton per visible definition when the editor is constructed. They go in an extraButtons_ vector, exposed read-only through ExtraButtons() so tests and the grid can find them. Each button keeps its definition index as a property. The handlers look the definition up again at press and click time, with a bounds check, because the column's buttons may change while the editor is open; capturing the definition itself would risk pointing at stale data. The main button stays outermost. The extra buttons stack leftward from it, using the definition's Width when it is positive and the scrollbar extent otherwise. The right text margin then becomes the total width taken, with 2 as the minimum.

For the MRU list, I'll connect textEdited to a refresh that filters the stored values by the typed prefix. Using textEdited rather than textChanged means programmatic updates don't trigger it. The editor keeps focus, so keys must be routed through an mruKey helper. A focusOutEvent override closes the list, and CloseMRUList(accept) decides whether the chosen value is taken. MRUListVisible and MRUListBox let tests check it. Tests should pin down the button order and geometry, hidden definitions being skipped, clicks reaching OnClick, and the list opening only for matching prefixes and closing when focus leaves.